When a catalogue load runs under the continue policy and one value in a line is refused by its column (for example, a letter in an integer age column of the CIE10 diagnosis file), the user answers the error, yet that line's other fields are not saved. One bad field should cost only that field. The rest of the line should be written. On an existing record, the refused column should keep its current value. The following lines should load as usual, and the result must not depend on batch size.

Today every member's `asigna` callback gets the `ConjuntoActualizable` itself and calls `conjunto.fija` directly, field by field: in `Grupos`, in `Diagnosticos` (code, name, the 125-char name, the initial ages through `Val`, the text columns), and likewise in the users, health-professional and list loaders. A conversion failure surfaces inside that chain of direct calls. The loader gets no chance to treat the field on its own, so under `PoliticaCarga::Continua` the whole record is lost, not just the one value.

I could wrap every `fija` in each callback with its own error handling, but that repeats the same policy logic in every loader and is easy to forget in the next one. Instead I am changing the callback signature to receive a `const FijaCampo &fija`, a callable the loader provides. Then the loader, which knows the policy, decides per field whether a refusal asks, skips the field and keeps going, or stops. The callbacks only swap `conjunto.fija(...)` for `fija(...)`; their logic, including the `nueva` guards, stays as it is. Wrappers such as the one in `CargaVinculos` that forward to an inner `asigna` must pass `fija` through, and every other `asigna` in the project needs the same update.

A test should pin this down for diagnoses. Load a file where an existing code has 'X' in `Tipo_Edad_Final` and the user answers no. Exactly one `ConversionFallida` question should be asked, with the conversion message naming the column. The row should get its new name, both name columns and the other fields. `Tipo_Edad_Final` should keep its old value, and the next line should still load. The runner test should also check that the set loader keeps the affected rows under the continue policy, with the same result at batch sizes 0, 1 and 8.